When a convex quadratic model has an objective that falls without bound, the solver reports a numerical failure. Such models should come back as unbounded, and infeasible ones as infeasible, so users can tell a bad formulation apart from a solver breakdown.

Today QuadraticMinlp always scales its objective by store_.sense in eval_f, eval_grad_f and eval_h. On a convex model like min -y subject to x^2 <= y, Ipopt's iterates diverge, Bonmin gives up, and mipStatus2kva maps that to KVA_NUMERICAL. The result is the same as for a real numerical breakdown. Ipopt has no clean unboundedness signal here. The cheapest way to tell the cases apart is to run the search a second time with the objective switched off. Any feasible point is then optimal, so a feasible result means the original objective was unbounded, and proven infeasibility means the model is infeasible. Any other status falls back to the usual mapping.

To support this, the constructor takes a withObjective flag and stores objectiveFactor_. That is the sense, or 0 when there is no objective. The three evaluation routines use it in place of store_.sense, so the objective, its gradient and its Hessian part all vanish together. In the solver driver, the setup and search code moves into a reusable helper that takes the flag. The fallback runs only when the status is KVA_NUMERICAL. A test should pin down three things: a circle constraint with x >= 2 reports infeasible, the parabola case reports unbounded, and no ObjVal is exposed.